If a player's save folder is a symbolic link they made themselves, for example to put saves on another disk, saving a state fails. The save folder is reported as not a folder but a symbolic link, even though the settings accept the same folder. Saved states should work through such a save folder just as the settings do. A link standing in for the states' own folder or for a slot's file must still be refused, as it is today.

Today `StateSlots::EnsureFolder` walks both `saveDirectory_` and `GetFolder()` and checks each with `lstat`. A link anywhere is therefore not a directory, and the reason "… is not a folder but a symbolic link" comes back. That is right for the states' folder, which belongs to the program. It is wrong for the save folder, which the player chooses and may well have made a link to elsewhere. The settings already go through such a link, so the states are the odd one out.

I want the smallest fix. In that loop I follow the link only for the save folder, using `stat` when the folder is `saveDirectory_` and keeping `lstat` for the states' folder. I don't want to drop the link check altogether. The rule against reading or writing through a link for the states' folder and the slot files stays, and the class comment has to say that the save folder itself is the exception. If the save folder is a link to nothing, `stat` fails and we probably fall through to creating it, so that path is worth a look. Slot reads and writes keep their own link refusals.

The test makes a real folder "disk" and a link "farrowdell" to it, then builds `StateSlots` on the link. It writes slot 0 and checks that "disk/states/slot1.state" is a regular file and not a link. It reads the slot back and compares the snapshot. Then it puts a link in the place of slot2. A read of slot 1 must fail with "symbolic link" in the error. A write must fail too, and the link must be left as it was.